A batch run that is stopped or killed part way cannot pick up where it left off: started again, it makes every take from the start. Batch users want a `--resume` option that skips notes whose take already exists in the run's format. The run should also not begin when the save folder's disk lacks room for it; a `--force` option should start it anyway. Both options belong to batch mode only and must appear in `--help`. That help also has to print long setting names in full, which it does not do today, and the exit-code table must cover running out of space.

Today IsBatchCommandLine sends the program to the batch parser only when it sees `--batch`, `--help`, `-h`, `--settings` or `--set`. ParseCommandLine knows only those options, and it rejects a command line that has neither help nor batch with a usage error that names `--settings` and `--set`. So a new option has to be added in three places. It must be known to IsBatchCommandLine, or `--resume` alone would never reach the parser and its usage error. It must be parsed into a flag on CommandLine, here `resume` and `force`. And it must be named in the batch-only error message.

I make `--resume` a plain switch and document it as the same as `--set SkipTakesAlreadyMade=1`. The run already has a skip-takes-already-made option, so I am not adding new behaviour, only a shortcut. Where the command line becomes run settings, `line.resume` probably has to set that option, and I still need to check that code. `--force` is different. When the disk is short, the run now asks a Yes/No question through the message port, and where nobody can answer, the answer is No. In batch mode that stops the run with a not-enough-space outcome. So `line.force` has to turn that question into a Yes for the batch run. I also need to confirm that this outcome maps to exit code 4, since the help text I am writing says it does.

UsageText pads each setting name with `name.resize(12, ' ')`. Any key longer than 12 characters is cut off, and SkipTakesAlreadyMade is one of them. A name of exactly 12 characters also runs straight into its values with no gap. I will pad names shorter than 12 as before. Any longer name goes on its own line, with the values on the next line indented 14 spaces so they line up under the others. Lengthening the column would instead push every short entry wider.

Tests should check several things. `--resume` and `--force` set their flags. Each of them makes IsBatchCommandLine return true. Without `--batch` (and without help) parsing throws with kExitUsage. The usage text contains every key name in full; a name of 12 or more characters is followed by a newline and 14 spaces; short names keep their 12-wide column. The exit-code 4 entry mentions free space and `--force`.